The remembered format for a disk image is keyed only by its path, length and file identity. If another disk is copied over the same file, or the remembered format's name is later redefined to a different layout, the old choice is still applied without question. That risks reading, and later writing, a disk with the wrong geometry. The memory should also record what the disk looked like when the choice was made, so a later opening can tell a changed disk from a different one. Lines written by earlier versions must still be read.

Today a memory line has seven tab-separated, escaped fields: the image path, its length, device and inode, and the chosen format's kind, name and source. ReadMemoryLine accepts exactly seven fields. RecallFormat scans the file and returns the `ChosenFormat` of the last line whose `ImageKey` matches. RememberFormat rewrites the file and appends `MemoryLine({image, chosen})`. Nothing in a line describes the disk itself. So a different image of the same length at the same path, or a format whose name now resolves to other parameters, looks exactly like the disk that was remembered.

I want two more things in each line. The first is the layout as it was resolved, and it has to be the resolved values, not the definition's text, because another catalogue file can redefine the name. That means the DPB values (SPT, BSH, BLM, EXM, DSM, DRM, dirBlocks, CKS, OFF), the record mapping (header records, boot records, records per track, and the per-track record order from index 1), the sides layout and cylinders, and the five OS flavour flags as 0/1. A " reversed" suffix marks a reversed byte count. The second is a sample of the directory's live entries, each written as user, name, extent number and first allocation block. Comparing old entries with the current ones separates "CP/M changed some files" from "another disk was copied over". Keeping at most `kEntriesSeen` entries holds the line short, and I only need some of them to survive for the memory to stay trusted.

Names go out in hex because a directory name can hold any byte, including tab or space. The entries are joined with single spaces into one field. Since no entry can then contain a space, splitting on spaces when reading is unambiguous. The first block comes from `AllocationBlocks(disk.DSM, alloc + 16*k, 16)` for each extent, and is 0 when the extent has no blocks. A `SeenOf` helper builds the pair and truncates the list, so the writer and the comparer use the same texts.

For compatibility ReadMemoryLine accepts seven or nine fields. A seven-field line yields no `seen`. A nine-field line with an empty layout is rejected as damaged. An empty entries field is valid and means the directory was empty then, which the splitting loop handles by producing nothing. MemoryLine writes nine fields only when `seen` is present, so a call without it still produces the old form. I add `std::optional<DiskSeen> seen{}` to `RememberedFormat`, and that default keeps existing brace initialisers working.

Callers need the whole record now, not just the choice, so I add RecallRemembered, which returns the latest matching `RememberedFormat`. RecallFormat stays as a thin wrapper so its existing callers don't change. RememberFormat gains an optional `seen` parameter and passes it into the appended line. The opener's side is elsewhere. RememberedChoice carries `seen` along, a doubt check compares layout and entries, and the memory is renewed when the seen state differs. Those parts, and the header with `DiskSeen` and its include of the open-disk header, need to change alongside this.

Tests should pin down several things. A line with `seen` round-trips through MemoryLine and ReadMemoryLine unchanged, including an empty entry list and names containing tabs or spaces. A seven-field line from an earlier version still reads, with no `seen`. A nine-field line with an empty layout reads as nothing. Entries are capped at `kEntriesSeen`. At the opening level, the cases to cover are CP/M changing files, another disk copied over, the format name redefined, and an older memory line, each with the expected doubt or none.